Every window that sets its keyboard focus order (the main bill calculator, the appliance calculator, the save window) carries its own copy of the same loop: look up each named control and chain it to the one before. The copies are drifting apart; the save window even uses member pointers instead of object names. I want one shared way to declare a window's tab order as a list of control names, so each window just states its order.

Right now CalcWindow::setTabOrder(QWidget *form) holds a static array of thirty object names, from "D1" through "Command4". It walks the array, calls findChild<QWidget*> on the form for each name, asserts that the widget exists, and calls QWidget::setTabOrder on each consecutive pair. ApplianceWindow does the same thing with its own ten names. SaveWindow chains m_day, m_month and the other member pointers directly. The logic is identical in CalcWindow and ApplianceWindow, so I'll move it into the Form namespace next to askYesNo as setTabOrder(QWidget *form, std::initializer_list<const char *> names). Call sites then pass the order inline at construction, and the private member functions and their header declarations can go. A variadic or member-pointer form is tempting for SaveWindow, but names match what the tests already query via objectName, and they keep every window declared the same way. SaveWindow has to switch to names like "Den", "Mes" and "txtSaves", so I still need to check that those object names are really set.

Q_ASSERT disappears in release builds, so a bad name would hand a null widget to QWidget::setTabOrder. The shared helper therefore skips the call when widget is null. The order itself stays the same, and the existing focusOrder test, which tabs through from D1 and wraps back to D1, should still pass unchanged. The charge fields (bonus, CB1, CB2) sit in the chain and appear only when enabled. I'm leaving that behaviour as it is.